The installer now needs to refuse a distribution kit whose vxk5.efd is not signed by a trusted key, and it has to say why. The Turkmen translation has no messages for the four cases: the vxk5.efd.minisig file is missing, it is damaged, it names an unknown key id, or the signature does not match the kit. Turkmen users should see these reasons in their own language rather than getting a blank or fallback message.

Right now kTextsTurkmen stops at IDS_ERROR_BADTARGET, so Turkmen has nothing for the untrusted-kit failures. The other locale tables are getting the same four keys: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH. Arabic carries English text for them, so an untranslated entry probably falls back to English or shows nothing. I'll follow the pattern the other languages use. Each message opens with one shared clause, roughly "the kit file vxk5.efd is not signed by a trusted key," followed by a colon and the specific reason. The file names vxk5.efd and vxk5.efd.minisig stay literal, because users have to find those files on disk. I'll reuse "gurnama" for installation, since the existing Turkmen strings already use it.

I'm only adding entries, at the end of the table, and the existing ones stay as they are. The key names have to match exactly what the verification code looks up, so I still need to check that the keys are spelled identically in every locale. A test should confirm that every language table, Turkmen included, defines all four keys.